The help text of the script sound commands no longer matches what the sound manager does, and game authors are being misled. LoadSoundAL's text does not say what happens with a missing or unreadable file, or with a name that is neither .wav nor .ogg. PlaySoundAL's text claims "full" volume at 1.0, places every unowned sound "in front of the listener", and promises FinishSound to init.py's Handler for every sound. StopAllSounds's text says nothing about finish events or replaying. The text should describe real placement, loudness, failure cases and event delivery, so scripts can rely on it.

The command table carries a docstring per script command, and three of them have drifted. LoadSoundAL says it returns -1 only without sound output, and is silent on bad input. PlaySoundAL calls `volume` a gain from 0.0 to 1.0 "full", says an unowned sound plays in front of the listener and that an owned one follows its object, says FinishSound goes to init.py's Handler when `handler` is "", and says -1 means the sound could not be loaded. StopAllSounds just says it stops every playing sound.

The manager tests show the real behaviour. A missing or malformed .wav or .ogg still gets a positive id, stays loaded however many frames pass, plays as silence and sends its finish event. A stream reports only to a named target, not to the start-up module. A sound without owner, and every stream, sits 100,000 units ahead of the camera. The level rule multiplies volume, group and distance factor, caps the result at 1, scales it by master volume times 10, and takes 4.5 dB off each of two channels for a centred sound. So 1.0 is not "full". A .wav without owner comes out 31.6 dB below its file and an .ogg 11.6 dB below, and I quote those figures. After StopAllSounds, the next frame reports each sound as finished and releases it, and a sound played again before that starts from its beginning.

I only correct the text and leave the behaviour alone. The tests fix that behaviour as intended. The silent-sound fallback and streams reporting only to named handlers are what existing games get, so the docs follow the code. I keep the full distance formula out of the docstring and point to docs/game-authors.md for it, because the help string should stay short. I still need to check that the document actually gives the rule. The -1 case for a name with neither extension is the one claim the tests shown don't back, so I confirm it in LoadSound before writing it.

Edge cases the wording has to get right: an owned .ogg still plays ahead of the camera rather than at its object. An unregistered owner still returns None. Default volume 0.0 is still silent. FinishSound also follows a StopAllSounds, not only a natural end. Nothing changes in the command bodies. The level test and the stopped-stream test already pin the numbers and the replay-from-start behaviour, so a docs check at most needs to confirm the quoted figures stay in step with LevelsFollowVolumeGroupDistanceAndListener.